Several places compare response text case-insensitively, and each carries its own copy of the ASCII upper-case fold loop. The prefix test in this handler file is one of them. Every response line a handler tests passes through such a comparison. It should go through one shared comparison with a single fixed meaning: only ASCII letters fold, and no code page's letters do.

In this file, StartsIC checks that the text is at least as long as the prefix. It then walks the prefix and compares each byte after folding it with a local UpperAscii helper that maps only 'a'..'z'. Tixutils' ComparePrefixIC and extractUpper have the same loop, and the ini file's SameTextIC uses a lowercase variant. That means four copies of one definition on a hot path. I want one routine in the platform code-page module, Platform::SameAsciiIC(a, b, n), which compares n bytes through an upper-case lookup table.

StartsIC keeps its length guard and then calls the shared routine, so its behaviour stays the same. Bytes above 0x7F, such as the Czech letters of 1250, still compare as they are. UpperAscii goes away because nothing else here uses it. I still need to check that EndsIC, just below, does not depend on it. The test should go over every byte pair against the plain definition, including neighbours like '@', '[', '`' and '{'. It should also show that the last byte of n counts, that nothing past n is read, and that n equal to zero is true.